A call to a procedure or function whose arguments are all kept numbers is meant to be a fast path. Today every such call still looks the header line over again and defines each parameter through the general path. Repeated calls, such as in loops, should skip that redundant work.

Today `plainHeader(line, count)` fetches the code line, checks that it is a named kind (proc, numfunc or strfunc), and runs `keptHeader` over the header tokens on every call. Then `bindHeader` defines each parameter with `sydefnum` and passes the token's hint by pointer, which goes through the general `push` path. For a parameter name taken from a kept token this is wasted effort. The name already fits an entry exactly, so it can be copied with one `memcpy` of `kNameSize`. The hint already records which bucket to use when its generation is nonzero.

I'll add `sydefkept`, which takes the name as a fixed-size array and the hint by reference. It fills the entry, links it into the hinted bucket (or hashes the name when there is no hint), and writes the hint back. It still has to report out of memory the same way. On the call side, `KeptCall` keeps the header it last found, along with that header's line and `code.edits()`, in mutable fields. `keptCall` also now returns a non-const pointer.

I cache on the call and not on the header, because the line number comes from the name's value and can change. The cache stays valid only while the line and edits match, and while the name's symbol is still remembered and its level equals the line's opcode. I move the tracing check and the budget check before the cache lookup so a cache hit still respects them. `keptArguments` also gains a list-size fit check.

Tests should cover repeated calls, a call after a line edit, and a call after the label is redefined.